The kept-frame test that compares a stepped take with a whole take checks `file_pieces()` piece by piece. The kept file text is now being cut into pieces per chunk of rows, so that check would fail on a different cut even when the file text is identical. The test should compare the file's text, not how it is split.

The test ATakeInStepsWithWritesBetweenThemIsTheBookAtItsLastStep takes each book in budgeted steps with writes in between. It then takes it whole into a fresh frame and asserts that the two `file_pieces()` vectors, the column names and the records are equal. Today that pieces comparison holds because the pieces are the header plus one view per row line. The frame is moving to a kept text where the header comes first and then one piece per chunk of rows. Where the chunk boundaries fall can depend on how the rows arrived: a stepped frame that appended rows over several applies may be chunked differently from one built in a single go. Comparing the vectors element by element would then pin down an internal layout detail rather than the file's content.

So I'll add a small helper in the test that concatenates the views into one string, and compare the two joined texts. This still catches any difference in header, row order or line content, which is what the test is about. I'm not comparing piece counts, since how pieces are cut is the frame's own business. The other assertions on names and records stay as they are. Other tests that compare `file_pieces()` directly probably need the same treatment and should get a look.